The link test that checks a failing port is reopened about once a second counts opens with a separate counter on the in-memory wire. That counter duplicates the list of open times the same test already reads. The test should count opens from the open times, so the wire test helper no longer needs its own counter.

In AFailingPortLosesTheLinkAndIsReopenedAboutOnceASecond, the test calls wire->Opens() twice. It first expects exactly one open after Open() and 100 ms of running. It then waits until the link is lost and there have been at least three opens. Right after that it reads wire->OpenTimes() to check the spacing between attempts. Both calls answer the same question, and the in-memory wire is being slimmed down, so the count is probably going away. I want every open-related assertion here to go through OpenTimes().

The size of OpenTimes() gives the same numbers. The thresholds stay as they are: equal to 1 at first, then at least 3. Because size() is unsigned, I compare against 1u to avoid a signed/unsigned comparison warning. The 3 in the WaitUntil predicate compares fine as it is. That predicate runs repeatedly and, once the link is lost, copies the vector each time, which costs little for a handful of entries. The longer condition needs wrapping onto its own line. The spacing check afterwards stays unchanged.